When the object light table opens, the project's image lines reach the table only as each picture finishes loading. Anything the user does in that window acts on the part of the table that exists so far. Deleting a viewstate, dragging a cell to the spare area, or opening extra files can drop or misplace images that have not arrived yet, and "Ok" then writes a wrong or incomplete image list back to the project. While the pictures load, every edit should act on all of the project's images, including files the user has just opened. Only the thumbnails should appear later.

Today queueProjectImages walks the project's image lines and builds a PendingLoad for each one. It marks "?" lines with emptyCell and sends them all through queueFile, so a cell gets its entry only when its load is applied. queueFiles works the same way for opened or dropped files: it records a position from Table.posOf and moves on, and the table learns of the file only when the decode comes back. The table is therefore a partial picture for the whole time loading runs. btDelVSClick, a drag to the spare area, and undo all work on that partial picture. When a later load lands, it goes to a position that was computed before the edit and no longer means what it did.

The fix is to separate "the entry exists" from "the thumbnail exists." In FormCreate, before "Ok" is disabled, a new readProjectImages reads every image line straight into the table. A "?" value is set as an empty cell, and a real file gets its stored name. The real files are also kept in m_projectLoads. queueProjectImages then runs at the first tick and only swaps that vector into the worker queue, finishing the batch at once if the vector is empty. queueFiles likewise sets a cell's entry at the moment the file is asked for, when the load targets a cell and the file exists. It then refreshes the cells and requests a spare update so the entry shows before its picture does. I compute stored, path, ext and exists once in a makeLoad helper, so both paths agree on the stored form. With that, emptyCell is no longer needed.

Another option is to block edits until the load ends. But the loader was made incremental so the window stays responsive, and the comment in FormCreate says "Ok" waits for the project's images. Letting edits work on complete data is the better choice. Project entries also have to survive a file that turns out unreadable, so that "Ok" still writes the line back. A later line for the same key should win, which setEntry in line order gives for free. How the applied loads reconcile with entries that edits have moved still needs a look in the apply code.

Edge cases: files that do not exist when asked for get no entry. An opened file goes after the project's images, because readProjectImages has already filled those cells before the open computes its cell. A load applied after an edit must attach its thumbnail without overwriting whatever entry now sits at its old position.

The test stops Timer1 until the window is exposed, then restarts it and runs the first tick. It makes the edit before any event runs and asserts that loading is still on with zero thumbnails. It then waits for the load and checks the entries text. Three cases are covered: deleting the first of three viewstates shifts the others down; a cell sent to the spare area closes its gap, and undo after the load restores all the lines; and an opened file followed by a drag ends up written after b.jpg.